Opening an MPEG audio file (layers I to III) is slow every time, not just the first time. Each open reads every frame header to get the exact length, and the same file is opened again and again: each copy of the cached samples reopens it. For long files that is a lot of wasted work and visible delay. A file that has not changed since it was first opened should open again without that full scan. Its length, seeks and handling of an untrustworthy Xing header must come out exactly as on the first open.

Right now `MpegDecoder::open` stores the descriptor and calls `start(false)`. `start` configures a fresh mpg123 handle, records `mpg123_framelength`, and runs `mpg123_scan` over the whole stream. If the encoder delay is known and the scanned frame count disagrees with what the Xing header claimed, it reopens itself with `start(true)` so that the header is ignored. Otherwise it takes `mpg123_length`. If the scan fails, it decodes the file block by block to count frames. Nothing is kept between opens, so every reopen pays for a full scan or decode. Since each copy of the cached samples opens the file again, that cost multiplies.

The file already handles the same problem for the libsndfile path. `realLength` builds a `CountKey` from device, inode, size and nanosecond mtime, then looks it up in `knownCounts()` under `countsMutex`. On a miss it probes and stores the result, clearing the map once it holds 256 entries. I want the MPEG decoder to use the same identity and the same eviction rule. So I pull the key construction into `keyOf(const struct stat&)`, and I pull the insert-with-cap into a templated `remember` so both callers share it. `realLength` keeps doing its lookup inline the way it does now.

The MPEG decoder needs more than a frame count to reproduce the first open. It also needs to know whether the Xing header was rejected, because that changes how the stream is opened and whether delay and padding are decoded. So I cache a small `Found` struct holding the frame count and the `ignoreInfoFrame` choice, in a separate map owned by the decoder. Storing that in `knownCounts()` would mix two different meanings under one key, since the libsndfile probe counts decoded frames its own way. Both maps share `countsMutex`, and `remember` locks it.

In `open` I fstat the descriptor, build `key_`, and look it up under the lock. On a hit I call `start(found.ignoreInfoFrame, found.frames)`. Otherwise I call `start(false, -1)`. Inside `start`, once the format is set, a non-negative `frames` means: set `frames_` and seek to 0, skipping the scan. The recursive retry becomes `start(true, -1)` so it still scans. After a scan, or after the decode-and-count fallback, I record `Found{frames_, ignoreInfoFrame}`. Only the final, trusted outcome gets stored, because the rejected first pass returns before the point where the result is recorded. If fstat fails, open fails. That is stricter than today, but a descriptor that cannot be fstat'd is probably unusable anyway. The comment above the class needs rewording to say the scan happens at the first open only.

One edge case: on a cache hit no scan has run, so mpg123 has no frame index. Seeks then depend on mpg123's own seeking without a full index. I expect it is still exact with gapless decoding, but that needs checking, and the comment's promise of exact seeks rests on it. Another: a file rewritten within the same nanosecond with the same size and inode would reuse a stale entry. That risk is already accepted for `realLength`. Clearing the whole map at 256 entries only costs a rescan.

A test should open a file twice and check that the length and the samples after seeking agree. It should do the same for a file whose Xing count is wrong, so the cached `ignoreInfoFrame` comes back on the second open. It should also touch or modify a file between opens and confirm the length is found again.